Resizing the canvas or loading a picture into it can still take more memory than the machine has. The large-bitmap growth path commits pages as they are whitened, and drawing on an image that someone else still holds quietly copies it. Neither is checked against the free memory, so a big resize can bring the process down instead of being refused. Every size change and every such copy should be judged against the memory actually left, and refused whole when it does not fit. Callers should learn of the refusal, and the surface should stay as it was.

Today `setSize` refuses only sizes past `kMaxSurfaceBytes`. Past that check it either resizes inside the `PixelBlock` that `soleBlock` finds through `PixelBlock::holding`, which is a registry of live blocks, or it copies into a fresh `allocateRgb32` bitmap and gives up silently when that comes back null. Nothing compares the pages a resize will commit with what the system can still give. For a reserved block that matters most, because its pages are committed only as they are written. `setPicture` returns nothing. If its conversion fails, `img_` becomes a null image, so the surface can end up emptied rather than unchanged. The pixel writers go through `img_.scanLine`. On an image that is shared, that call detaches, which is an unjudged full-size allocation hidden inside `PSet` or `fillRect`.

My plan is for the surface to keep its block itself, as a `block_` member, instead of looking it up. The registry can then go, and ownership becomes a plain check: the image is detached and `block_.use_count()` is 2, one reference for the member and one for the image's cleanup hold. That is what `soleOwner` tests. Every size change reads the available memory once, in `memoryFor`, and passes the figure down. `resizeInBlock` asks the block for its `growthCost` and returns false when the cost exceeds it. Whatever is left over bounds `prepareRightOf`. `PixelBlock::create` and `allocate` take the figure too and skip any layout that would not fit. Bitmaps under 2 MiB stay with Qt's own allocation and are not judged, since they sit within the margin the memory figure already leaves. Otherwise undo buffers and small canvases would fail on a tight machine for no real reason.

I also want one place where the surface makes its pixels its own before writing. `writable` returns false on an empty surface. When the surface is not sole owner, it moves to a new bitmap through the same judged `moveToNewBitmap`, and it fails if that does not fit. On success it refreshes `bits_`, so that anything keyed on the image sees a change. `PSet`, `fillRect` and `paintPicture` call it before they write. `PSet` therefore loses `noexcept`, and the raw row loops of the grid and stamps need the same call; those callers still need a look. `take` becomes the single setter for the image, its block, `bits_` and `bytesPerLine_`.

`setPicture` takes an rvalue and returns bool. An RGB32 picture that nobody else holds is adopted as it is. Any other picture is copied or converted, but only after the same memory check. If the result is null or has no writable bits, the call returns false and the surface is left unchanged. A null picture empties the surface.

There are edge cases to keep straight. Sizes below 1 now empty the surface and return true. The same size returns true. An adopted picture sits in plain memory and has no `block_`, so its first growth goes through `moveToNewBitmap` into a block, and only from then on does it grow in place. The existing in-place test has to re-read the bits pointer after that first step. Shared copies of `image()` must keep their pixels through growth and through writes.

The new test forces the available figure down, and a per-test cleanup restores it. For several target sizes, with and without a held copy of the image, it should check that a growth that does not fit returns false. The size and content must stay as before, and the held copy must be untouched. A growth that fits must succeed. The header comments change to match the bool returns and the new write rule.